The game has no way to save or resume. Quitting or aborting a mission loses all progress, and there is no screen for picking up an earlier game. Players want to save from the options menu and later load a save from a list. That list should show the country, the game date, the map and when each save was made. A running game should also be kept automatically when the program quits, so an evening's campaign is not lost.

Today Program is the registry of top-level windows. It holds a QPointer for each window and has a window() accessor and a show...() function per window. quit() just sets quitRequested_, emits quitting and exits. MainWindow can only open as a new game, which runs the set-up. So loading needs three things here. First, a new window slot, registered the same way as the others and closed in the destructor. Second, a way to bring up the main window on a world that is already loaded. Third, an autosave step in quit().

For the loaded game I give MainWindow an Opening mode that defaults to NewGame, so existing callers are unchanged. showLoadedGame() then has two cases. If a main window is already open, it calls openLoadedGame() on it and shows it, rather than building a second one. Otherwise it constructs one with Opening::LoadedGame. Either way the game shows paused.

quit() calls saveAutomatically with no parent widget. I assume that helper does nothing when no game is running, but this still needs checking.

A test should pin down that quitting during a game leaves an autosave. It should also check that showLoadedGame reuses an open main window, and that loadGameWindow() is null after the window closes.